When the "仿宋" face is missing or not fixed-pitch, the hex view falls back to the system's fixed-pitch font at 12 pt. That font's characters are often wider than half an em, so the dialog's rows of 16 bytes no longer fit the view as laid out. The fallback should match 仿宋's character width, so rows fit again.

DefaultHexFont tries "仿宋" at 12 pt and keeps it when IsFixedPitchFont accepts it. Otherwise it takes QFontDatabase::systemFont(FixedFont) and just sets 12 pt. 仿宋 sets its Latin characters in half of its em, and the dialog's view width for 16 bytes per row follows from that. A typical system monospace font at the same point size has a wider advance, so the rows overflow or wrap. Keeping the point size is the wrong goal. What has to match is the character width.

So I set 12 pt as a float, read the pixel em from QFontInfo and the advance of '0' from QFontMetricsF. If the advance exceeds half the em, I scale the point size by (em/2)/advance. A narrower font is left alone, since it still fits. I guard em > 0 because the offscreen test platform may report nothing useful. A test should check that the fallback's '0' advance is no more than about half its em.